The two kinds of result that entry points fill themselves, the packed bitmap written row by row and the byte copy of a caller's bitmap, each carry their own copy of the code that allocates a global handle, locks it, frees it when the call fails, and hands it out on success. The copies have already drifted in small ways (the size check, the comments on ordering). I want one owner of that lifecycle that both results rely on, so that a fix to freeing or closing happens once. The bytes returned and the statuses reported must stay as they are.

Today PackedResult and DirectBlock each hold an HGLOBAL and a locked byte pointer, each have a destructor that unlocks (if locked) and frees the handle, each delete copying, and each have a Finish that closes the call, returns 0 if the close or the call failed, and otherwise unlocks and passes the handle out. Allocation is also duplicated: GlobalAlloc, GlobalLock, and kCmiStatusSystemFailure on failure. They differ only in the flags (GMEM_MOVEABLE for the packed bitmap, which is not zeroed because every row is written in full; GHND for the direct copy, whose rewritten span starts as 0) and in that DirectBlock refuses a zero size while PackedResult does not check.

I intend to pull the handle into a small class, ResultBlock, that owns the handle and lock, with Allocate taking a size and the global-memory flags, a bytes() accessor, and Finish. Both PackedResult and DirectBlock then hold one as a member and forward Finish to it; they no longer declare destructors or deleted copies themselves, since the member makes them non-copyable and frees on destruction. I prefer composition to making one class derive from the other: DirectBlock's CopyFrom and PackedResult's Create have nothing in common beyond the block, and a base would invite mixing their interfaces. Keeping the flags as a parameter rather than two allocation methods keeps the zeroed/not-zeroed choice with the caller that knows why.

Edge cases: Allocate takes DirectBlock's zero-size guard, so a zero size now fails with the system-failure status for PackedResult too; its total size includes the header, so that should not arise there in practice. PackedResult::Create can fail with either kCmiStatusBadArgument or the system failure, so its comment should say the status is set rather than -1. The ordering note in Finish, that the call closes first because objects laid over the bytes die with its context, belongs in the shared Finish. DirectBlock's header needs to include the header that declares the new class, and its body drops its own destructor and Finish and writes through the block's bytes.

While in Create I also want to tidy the colour-table copy: it indexes entries by a literal 4 and copies a literal 3 bytes. Using kBmpPaletteEntryBytes for the stride and a named constant for the three colour bytes says what it means without changing the result, assuming that constant is 4 as the table size computation implies.

A test should pin down that both results produce the same bytes as before for 8- and 24-bit sources, including the palette with its zero fourth bytes and trailing zero entries; that the direct copy's rewritten span still starts as 0; that a failed allocation reports the system-failure status; and that a failing close makes Finish return 0 with the handle freed.